Tests that click radio buttons through the shared test helper do not reliably check them. A mouse click lands at the centre of the button, and a radio button only takes clicks on its mark and caption, near its left edge. Clicking a radio button in a test should select it, just as clicking a plain button or a checkbox does.

Right now `click` sends `QTest::mouseClick` with no position, so Qt aims at the centre of the widget. A radio button laid out in a dialog is often stretched wider than its indicator and caption. Its hit area covers only the mark and the text, so a click at the centre of a wide button can fall on empty space and nothing toggles. Ordinary push buttons and checkboxes probably behave fine at the centre, so I leave their aim where it is. For a `QRadioButton`, found with `qobject_cast`, I aim a few pixels from the left edge (x = 6), halfway down, which should sit on the indicator under common styles.

The point is passed along with an empty modifier set. I also include `QCheckBox` and `QGroupBox`, which the dialog tests around here probably need. A test should pin down that clicking a radio button in a group through this helper leaves it checked, and that the dialog's result reflects that choice.